`sonavel-cli convert` can write .mp3, .ogg, .flac, .aac, .m4a and .amr files, but only with the encoder settings stored by the editor. A user who wants a different bit rate, quality or channel mode for one conversion has to change the stored settings first and change them back afterwards.

`convert` should accept encoder settings as `NAME=VALUE` arguments for that run only, such as `CBRBitRate=192` or `ChannelMode=0`. The names are the ones used for the output's encoder. A misspelt name, a non-number or an out-of-range value must be refused with a clear message before any file is written. The usage text should list the names for each format.

Today `convert` reads the stored settings through `GaplessOverride`, a wrapper that answers only one key differently: MP3Gapless, when `--gapless` was given. Every other key goes to the stored `Settings`. Encoded outputs therefore always take the registry's encoder values. `ParseConvertOptions` walks the arguments after IN and OUT in steps of two, as name/value pairs, and has no place for anything else.

The natural generalisation is to make that wrapper a map of given values keyed by group and name, and call it `GivenSettings`. The constructor puts MP3Gapless into the map as "1" or "0" when `--gapless` was given. `Set` adds any other entry. Both `ReadText` and `ReadUserText` answer from the map first and fall back to the stored reader otherwise. Gapless handling keeps working through the same path. Nothing is written back to the registry, so a per-run value never leaks into later runs or the editor.

For parsing, I recognise a single argument that contains '=' and does not start with "--". I split it at the first '=', record it, and decrement `i` so that the step of two only advances by one. Validation has to happen right here, keyed on OUT's extension, through `EncoderValueRefusal`. The stored settings forgive an out-of-range value by reading it as the default. From a command line that would silently ignore what the user typed, so I want a strict refusal before any file is opened or created.

Applying the values needs the group as well as the name. Names like VBRQuality and VBRMinBitRate exist in several encoder groups, so a bare name is ambiguous. I take the group from the settings list of OUT's encoder, found via `EncoderForExtension`, and match on `key->key.name`. That is also why `settings` stops being const in `Convert`.

I also need to separate "has a format entry" from "has a reader". The format table probably now carries entries for formats we only write, such as ".ogg", with no `open`. `EntryFor` and the two `FormatForPath(path) == nullptr` checks in `Info` would then mistake such a file for one with its own reader, which is wrong. `ReaderFor` returns the entry only when `open` is set. `EntryFor` falls back to the "converted.wav" entry otherwise, and `Info` uses `ReaderFor` for both its length and its description. The usage text gains the `NAME=VALUE` form on the convert line, plus a paragraph listing each format's names and that .amr takes ModeRateSelection 0 to 7. It also needs `<map>` and the encoders header.

A test should first store CBRBitRate 64 and convert to .mp3 with no arguments. `info` should then report 64 kbit/s and joint channel mode. Converting again with `CBRBitRate=192 ChannelMode=0` should give 192 kbit/s and stereo. Three refusals should each exit with code 2 and name the problem: 400 is out of range (8 to 320), "12x" is not a whole number, and Compression is not an mp3 setting. After those refusals the output file must not exist.